Two problems with Save As and Open. If a user types a name without an extension in Save As, the file is saved under that bare name. The Open dialog lists only *.dat files, so that file can't be found again. Open and Save As dialog titles should also lose the menu's shortcut marks in every language. That includes Chinese captions, where the mark is a trailing "(&X)" group.

Right now saveDocumentAs passes whatever path getSaveFile returns straight to saveTo. Since fileFilter_ offers only *.dat, a name like "radio" produces a file Open will never list. I'll add ".dat" when the chosen file name has no dot. The check uses QFileInfo(path).fileName(), not the whole path, so a dot in a parent folder such as "old.files/radio" doesn't count as an extension. A name that already ends in .dat stays as it is. So does any other extension the user chose on purpose, such as .bin. Tests should cover all four of these cases and confirm the bare-named file is never written.

Both dialog titles are built by stripping '&' from the menu text with remove('&'). That leaves "(O)"-style remnants in Chinese captions. A shared dialogTitle helper that drops the whole "(&.)" group before removing stray ampersands fixes both call sites the same way. Tests should compare the captions for English and Chinese.